The tool renders a picture offscreen with Qt and writes a data file, but the output bytes differ between machines, because antialiased edges come out slightly different. The output should be byte-identical on every machine so the generated files are reproducible and comparable.

Today main installs FilterQtMessages and then starts a QGuiApplication on the offscreen platform to get fonts and painting without a display. Qt chooses its pixel-blending routines at run time based on the processor's features, and the SSE4.1 path rounds antialiased edges differently from the baseline path. So the same input yields a different final image, and therefore a different data file, depending on the CPU. Rather than trying to avoid antialiasing or post-process the image, I want to force Qt onto its baseline code everywhere, which paints identically.

Qt honours the QT_NO_CPU_FEATURE environment variable when it detects CPU features, so I set it with setenv, overwriting any existing value, before the application object is built. That needs cstdlib. I list thirteen features above the baseline, from sse3 through three of the avx512 variants, so newer chips cannot pick a different path either. It probably costs some speed, which is acceptable here. A test should render the same input and compare the output against a fixed checksum, ideally on machines with and without SSE4.1.